Cells show "-0.000" for values such as a delta of -0.0004 at three decimals. Accounting format is worse: it shows red "($0.00)". A value that rounds to zero at the shown precision should display as a plain zero in every format, with no minus, no brackets and no red. Values that still show a nonzero digit must keep their sign.

Today FixedText hands the value to std::to_chars in fixed notation at the requested precision and copies the characters it gets back. to_chars keeps the sign of a small negative value even when every digit it prints is zero, and it does the same for -0.0. Plain, percent and currency cells therefore read "-0.000", "-0.00%" or "$-0.00". The accounting case tests value < 0 before any rounding, formats fabs(value), and wraps the result in "($…)" with the red flag. So -0.001 at two digits becomes a red "($0.00)". The sign has to be decided on what reaches the screen, not on the raw double. Comparing against 0.5 ulp of the precision myself would invite boundary mismatches with to_chars' own rounding. So after formatting I drop a leading '-' when every remaining character is '0' or '.'. That covers -0.0, -1e-9 at six digits, and -0.4 at zero digits giving "0".

The accounting case then formats the signed value with no prefix. It brackets and marks red only when the text still starts with '-', and otherwise puts "$" in front. The kUnavailable result from a to_chars failure must pass through without a "$", so I compare against it. Tests should pin zero and non-zero results on both sides of rounding. Examples are -0.0005001 → "-0.001", -0.004 at two digits → "0.00", and percent after scaling by 100. They should also cover currency "$-0.02" keeping its sign, and accounting "($0.02)" red against "$0.00" not red.